Event names are checked against the maximum name length by counting bytes. So a name in Greek, Japanese or with accents or emoji is rejected well before it reaches that many letters. The limit should count characters (letters, whatever their script) so non-Latin names are treated the same as Latin ones.

CEventNameMap::Add rejects a name when name.size() exceeds kMaxNameLength, and name.size() is the byte count of a UTF-8 string. An accented letter or a Greek letter takes two bytes, a Japanese letter three and an emoji four. So the real limit shrinks as the script widens. The registrar checks the same constant the same way before calling in, in RegisterEvent and DefineDeviceEvents, and it reports the limit as "characters". The two checks must agree, or a name could pass one and fail the other.

I'll count letters with vg::Utf8Length from platform/Utf8Text.h and use it in both places. That is a shared helper, so I won't decode UTF-8 by hand here. Malformed bytes count one each in that helper, so damaged input still has a bounded length.

A test should pin that a name exactly kMaxNameLength letters long is accepted in multibyte scripts, and that one more letter is rejected.